Radial dimensions, lines, splines and labels each carry their own hand-written copy of the arrow-style accessors, and lines and splines also repeat the pen and line-style accessors. Fold these into shared behaviour so every arrowed element reads and writes its arrow the same way and new elements get it without copying code.

Right now RadialDimension overrides getArrowStyle and setArrowStyle itself. For roles 0 and 1, which isPlanRole accepts, the getter answers a new ArrowStyle built from record.radialDimension.arrow and otherwise null. The setter writes the style into that arrow only for the same roles. LineElement, Spline and Label carry near-identical code in which only the record member differs, and LineElement and Spline also repeat the draftingPen and draftingLineStyle pen and line-style plumbing. The cause is simply that no generic helper can reach "the arrow in this element's record." A mixin template parameterised by the base and a pointer-to-member into API::Element, such as &API::Element::radialDimension, solves that cleanly. That is better than a virtual "give me the arrow" hook, because the record layout is known at compile time.

So RadialDimension derives from ArrowedElement wrapped around RecordElement<Dimension>. It drops its two overrides and its constructors now initialise ArrowedElement. The template has to expect an arrow field on the pointed-to sub-record, and isPlanRole behaviour has to stay the same. Label and Spline also drop their loadPart overrides, and I should check that the memo still loads through the new bases. Tests should pin down that roles 0 and 1 round-trip the arrow, that other roles get null or a no-op, and that line and spline pen role 17 still reaches the arrow's pen.